Recordings of a session get very large once a firmware upload is involved. Every boot-data packet is stored as full hex, and the in-memory recording grows without limit during long runs. The result can be a file that replay refuses to read, and the user only finds out afterwards. Loading a recording also builds a tree of the whole document. Boot-data packets should be kept compactly by default, with an option to keep them in full, and replay should still detect a differing packet. A run that outgrows what replay reads should write no file and say why. Loading should be leaner and reject absurd times and nesting.

Today `RecordingController::Add` copies every report into the event. `RecordingToJson` then writes each out and in report as 64 bytes of hex. On load, `LoadRecordingFile` parses the whole text into an `nlohmann::json` tree and hands it to `RecordingFromJson`, which walks `events` and rebuilds each one. A firmware upload sends a long stream of `cmdBootData` packets, so the file and the tree both grow with the image. `Save` writes whatever was gathered, even a file larger than `kMaxRecordingFile`, which replay would then refuse. The time check only rejects non-numbers and negatives. A huge `t_ms`, multiplied by 1000 and cast to long long, would not fit.

For boot-data out packets, I keep the first `kDigestHeadBytes` bytes plus a SHA-256 of the whole report. The head keeps the command visible in the file, and the digest lets replay compare exactly without the payload. `KeptAsDigest` checks byte 1 against `cmdBootData`. `SameReport` compares the head and the hash. The divergence message in replay must then name both sides by digest, because the recorded side has no full bytes to show. Recording with full packets stays possible through a flag passed into the controller. The trace recorder gets the same treatment so the two outputs agree. I could have dropped boot data entirely, but then a corrupted upload would replay as a match. Compressing the hex would keep the file large in memory and lose readability.

For the size limit, I track an estimate per event in `EventBytes`, an upper bound on what that event takes in the file. Once the running total passes `max_bytes_`, I drop every event at once, because a run may go on for hours, and I remember when it happened. `Save` then refuses with a message giving the limit in MiB and the second at which the run outgrew it. The estimate can miss, so `Save` also checks the serialized text against the limit and uses the last event's time in the message. I prefer refusing over truncating, because a truncated recording would replay as a run that stopped early.

For loading, I write a SAX handler that builds the top-level object but treats each element of the top-level `events` array alone. It turns each element into a `RecordedEvent` and discards the element's tree. That means splitting `RecordingFromJson` into head, per-event and tail pieces, so the tree path and the streaming path share checks and messages. `ParseRecording` keeps the earlier contract for the loader. Text that is not JSON, or has no `kRecordingKey` at the top, returns an empty optional and is left to the scenario reader. The handler must also stop at `util::kMaxJsonDepth`, and `ParseJson` gets the same limit, reported as nested deeper than 64 levels.

The edge cases are several. A root that is not an object is no recording. An `events` element that is not an object still has to reach `EventFromJson`, so it fails with its own index. Only the first bad event is kept, but the index keeps counting. A second `events` key resets what was gathered. Binary values abort the parse. The `t_ms` check now rejects anything above `kMaxRecordedMs` before scaling, and rounding uses `llround`. Only out events may carry `sha256`; in events still need `data`. I also need to check the header and wiring: the `digest` field, the constructor's default for `max_bytes`, and `SetFullPackets` on the trace recorder.

Tests should pin down several behaviours. A boot-data packet should round-trip as head plus digest and replay as a match. A changed payload byte should diverge with both digests named. The full-packets option should keep the plain hex. Going over the byte limit should produce the refusal text and write no file. Streaming and tree loading should give equal recordings and equal error messages. A huge `t_ms` and over-deep nesting should both be rejected.